In the KEDU form list, whether a form can be chosen currently depends on whether its XML template is present. RNA is refused with "brak szablonu XML\RNA.XML w katalogu programu." That is the wrong reason: RGA and RNA were withdrawn in 2003, and the clerk should be told that. A form whose template is missing from the installation's XML folder should look like any other form and be choosable, either alone or marked with Ins. The run should then report the missing template, write no file, and say so in its report, so the clerk learns what is actually wrong.

Today the form choice in PISZKEDU treats a form as unchoosable when its XML template is missing. In the demo, RNA has no template. It is drawn apart from the choosable entries, the cursor starts on DRA, and pressing Up against RNA gives a two-line refusal: "Formularza RNA nie mox`na zapisac` w formacie XML:" followed by the missing XML\RNA.XML. The existing test finds RNA by the text "Raport imienny", so the entry is probably labelled that way on screen.

This mixes two different facts. RNA cannot be chosen because RGA and RNA were withdrawn from 2003, not because a file is absent. A missing template is an installation problem that can affect any form. Blocking it in the list hides the form and shows a message that sounds like a rule of the form itself. I want choosability to depend only on rules about the form: withdrawn, or written only in the KEDU file as ZCNA is. The template check moves to the run, where the writer actually needs the file.

The code suggests an alternative: keep the template test in the list and add a special withdrawal message for RNA. I reject it. It would still refuse RZA, or any form, the moment its template went missing, and the clerk would never get the run's report. Moving the check also means RNA's refusal no longer depends on what the demo ships. The refusal text becomes the single line "Druki RGA i RNA od roku 2003 zostal`y wycofane !". The test looks RNA up by "ZUS RNA", which matches how the other entries are labelled.

Edge cases matter. A form without its template can be chosen either as the entry under the cursor or by marking it with Ins, and both paths must give USUN_DEKL the same choice, A:{C:"RZA"}, with no refusal box. Attribute drawing has to stay distinct for RNA and the cursor, while RZA without its template must look exactly like RCA. The ZCNA refusal, pointing to parameter 6, stays as it is. In the test, the first attempt runs out of keys in the middle of the choice. I have to close the areas, set the screen fixture up again, restore the working directory and kdu_dir, and remove RZA.XML again from the fresh demo before the keyed runs.

Beyond the choice itself, the run has to handle the missing template cleanly. It must state the missing XML/RZA.XML with "brak pliku", write nothing into the output directory, and end its report with "Nie zapisano x`adnego pliku deklaracji (katalog …)." using the output directory. I still need to check that the writer reports this once rather than once per employee, and that the report is emitted even when no file is written. The terminal test under tmux needs the same updates: find RNA by "ZUS RNA", wait for "wycofane" instead of "brak szablonu", remove RZA.XML from the demo installation before opening the list, and then choose and write RZA for the last closed month.

The unit test should pin down several things. RNA is drawn apart and explains itself once with the withdrawal line. RZA without its template is drawn like RCA and is chosen in both ways with no message. A full run for May tells about the missing template, leaves nothing written, and produces exactly one report whose last line is the no-file sentence.